The register's totals do not match what the rows show. Each row's tax value is shown rounded to the grosz, but the sums window and the report's totals add the unrounded products. With ten entries of 1234,25 at 2%, the rows add up to 246,90, yet the total reads 246,85.

Every total should be the sum of the figures on screen. Rounding is half away from zero, negatives included.

Separately, a new taxpayer must never get the number of a deleted taxpayer whose register entries remain. Otherwise those old entries silently attach to the new taxpayer.

Today the DBFRejestrSUMA statement asks SQL for SUM(NALEZNOSC) and SUM(NALEZNOSC*STAWKA*0.01) as plain reals. SumRejestr reads them with floatAt, and the caller runs FormatAmount on the result. The WARTOSC display hook computes amount times rate times 0.01 and formats that, so each row is rounded only when it is shown. The total is the rounding of a sum, not the sum of roundings. Half-grosz cases like 24,685 drift apart one row at a time, and binary doubles make even the per-row rounding unreliable near x,xx5.

I want both sides to share one rule. The SQL should total whole grosze: amounts as hundredths, and each tax value already rounded half away from zero to grosze before SUM sees it. The display hook should format through the same tax-value rule rather than its own multiplication. I will put the SQL fragments and the formatting in one amounts module (AmountHundredthsSql, TaxValueGroszeSql, FormatTaxValue, GroszeTotal) so the row figure and the summed figure cannot disagree.

An alternative is to keep summing reals and round the result better. That cannot reproduce the rounding of each row, so I reject it. Another is to walk every row in C++, but that throws away the aggregate the query already gives.

Integer totals need care at the edge. If the grosze sum leaves the 64-bit range, the engine probably hands back a real. So I check typeAt for RowCache::Type::Float and feed floatAt divided by 100 as a value. Otherwise I add integerAt as exact grosze. SumRejestr then returns finished text, so SBSumaClick passes the strings straight to fSumy. The RejestrSums fields therefore change type in the header. The report's SNALEZNOSC and its value total must follow the same per-row addition, and that code still needs a look. NULL amounts or rates should contribute nothing.

The second problem is the proposed number for a new taxpayer. AddKontrahent proposes MaxID over kontrahenci plus one, ignoring rejestr rows whose IDKONTRAHENTA belongs to a deleted taxpayer. I will add MaxTaxpayerNumber, which takes the larger of MAX(ID) from kontrahenci and MAX(IDKONTRAHENTA) from rejestr. It handles EDBEngineError the way MaxID does, closing mySQL, showing the error under kMaxID and returning -1. AddKontrahent also has to refuse a typed number that still has entries, with a message, before inserting anything.

Tests should pin the totals to the grosz. Ten rows of 1234,25 at 2% must give 12342,50 and 246,90. They should also cover mixed x,xx5 cases, negatives rounding away from zero, sub-half-grosz values totalling 0,00, very large amounts, and NULL rate or amount. The sums window and the report totals must agree for each case. For numbering, leftover entries under 9 and 12 should lead to 13 being proposed, and a typed 9 should be refused with nothing written.